The test suites are split into many small TEST cases that each open the same fixtures again. For example, the EOC field tests open the time-and-date and display-configuration boxes once for the defaults and entry lengths, and then again for the bound messages. We want related cases merged into single tests, with names that say everything each test covers. No check should be lost or weakened.

In this file, the test DisplayConfigurationDefaultsAndEveryFieldNeedsItsEntryLength opens two rules objects through opened(). One is "hex" for the display configuration, the other "time" for the time and date. BoundMessagesAtAndBeyondTheLimits then opens the same two titles again before playing its up, down and type steps. I'll fold the second test into the first and rename the result DefaultsEntryLengthsAndBoundMessages. The second test's own hex and time declarations have to go, because both names already exist in the merged scope.

The risk is state carrying over. The earlier key checks run on hex field 0 and time field 9. Field 0 also takes part in the bound-message steps, so it is not untouched. I need to confirm that key() only reports whether a key is accepted and never changes the field text. If that holds, the later play() calls start from the same state a freshly opened object would give them. I'll add a short comment marking where the bound-message section begins. The expected messages, including the "Maxmimum" spelling, stay exactly as they are. The same merge-and-rename goes through the other suites. Where a name would be declared twice, I reassign it, give the second one a new name, or drop the second declaration and reuse the first.